Key generation hands back whatever trapdoor the sampler seems to have produced, without checking it. If a hardware or memory fault corrupts a T0 or T1 coefficient into a value the Gaussian sampler could never have produced, the bad key is silently accepted and used. Key generation should confirm that every trapdoor coefficient lies within the largest magnitude the sampler can actually yield at this parameter set. If any coefficient is out of range, it should fail with the existing malformed-secret-key error instead of returning keys. The bound should also be available so other code can judge whether a secret key could have come from keygen.

Right now `keygen` fills T0 and T1 with `fill_Oracle_1(..., 0.0, width)`, where width is 2 sqrt(n). It then draws the uniform entry a and goes on to transform and assemble the keys. Nothing checks the sampled coefficients. The sampler is table-driven, with a cosine table and a radius table, so its output has a hard maximum: cosine 1 from the first table entry, times the radius at the smallest non-zero second draw, times the width, then rounded. Any coefficient past that maximum means something went wrong after sampling.

I will compute the bound from those same table entries, using the same arithmetic the sampler uses: width times radius, times the cosine, then floor(x + 0.5). A hand-picked constant or a tail estimate such as "some multiple of width" is the wrong choice here. A loose bound would let corrupted values through. A bound that is off by one rounding step would reject keys the sampler really produced. Doing the same floating-point operations gives exactly the maximum the sampler can return. I'll expose this as `trapdoor_coeff_bound` and the range check as `trapdoor_is_short`. The check scans all k·n entries of both T0 and T1 and ORs the out-of-range flags together, so it has no data-dependent early exit on secret values. It runs right after a is drawn and before any transform, and on failure it throws `Error(Errc::malformed_secret_key, ...)`. The header comment for `keygen` needs to describe this new failure. Secret-key decoding might reuse the bound later; that still needs a look.

Tests should pin four things. The bound must equal the largest value the sampler can emit. Every real keygen output must pass the check. A coefficient of exactly ±bound must be accepted. A coefficient of bound+1 or -(bound+1), in either T0 or T1, must be rejected.